When a generated header has been checked out with CRLF line endings, for example through git's autocrlf, `--check` no longer recognises its enumerator lines. It should read the ids as it does with LF endings, so the report says "the same ids, other text" rather than something more misleading.

Today `enumerated` finds each line's end at the '\n' and accepts a line as an enumerator only if the character just before `stop` is a ','. It also requires four spaces of indent and one of the two `header_enumerator_prefix` strings. With CRLF endings the character before `stop` is '\r', so every enumerator line is skipped and the header probably appears to hold no ids at all. I will compute the line length once per line, before the two-prefix loop, and drop one trailing '\r' when one is present. The comma check then becomes `line[size - 1]`. That index is in range because the `size <= indent + length + 1` guard runs first.

I am dropping only a single '\r', not all trailing whitespace. This handles autocrlf without loosening the format. The `stop > line` test guards an empty line. I could normalise the whole text into `scratch` first, but that adds a copy for a one-character case. I still need to check that anything later in the loop body that extracts the name uses `size` and not `stop`. The test should convert a freshly generated `profiler_ids.h` to CRLF and expect `--check` to exit with 1 and report "the same ids, other text".